The command line accepts `--config DIR` only as two separate words. `--config=DIR` is not recognised, even though other tools, and probably the other options here, take the joined form. When the folder is missing, the only message is a generic "exige uma pasta existente", so the user cannot tell a forgotten value from a wrong path. I want `--config=DIR` to work like `--config DIR`. A missing value should give its own message, and a bad folder should be named in the error. The help text should also say that every option with a value takes the `=` form.

Right now `run` looks for the literal "--config" with `indexOf`. If the next argument is missing or is not a directory, it prints a single message and returns Stopped. Otherwise it calls `setConfigurationFolder` and removes both words. Because only exact matches are found, "--config=/x" passes through untouched to whatever parses the rest, which will probably reject it as an unknown option. The single error also hides the difference between "no value" and "wrong folder".

I will replace `indexOf` with a loop over the arguments. Each one either equals "--config" or starts with "--config=". For the joined form the value is everything after those nine characters, and it is removed as a single element. For the separate form, a missing next argument gets a "Falta o valor da opção --config" message, which matches the wording I'm using for other options' missing values. A joined form with an empty value, "--config=", has to be caught as well. It should fail with the same "not a folder" message, and that message should quote the value so the user sees what was tried. I stop at the first occurrence, as the old code did. A second --config then stays among the arguments and is left to whatever parses the rest, probably as an error, which seems acceptable. I leave `--help` detection after this step unchanged.

Tests should cover both spellings selecting the folder and leaving none of their words behind. They should also cover a trailing "--config" giving the missing-value message, "--config=" and a nonexistent path giving the quoted not-a-folder message, and the usage text showing the new note.